The page-fetch tests carry their own copy of the setup that other server-backed tests need as well. That copy starts Winsock, reads the HTTP and HTTPS ports from the environment, refuses to run outside the test server wrapper, resets the server, and adds the server's test CA to the user's root store. Any fix to that setup now has to be made in several places. The fetch tests should rely on one shared setup and one shared CA-trusting routine, and what they test should not change.

Today FetchPageTest derives straight from ::testing::Test. SetUpTestSuite and TearDownTestSuite call WSAStartup and WSACleanup. SetUp fills port_ and httpsPort_ through PortFromEnvironment, asserts that port_ is non-zero with a hint to run under tests/http_server.py --exec, and asserts that ResetServer succeeds. TrustTestCa fetches /_control/ca with RawExchange and adds the DER bytes to the current user's ROOT store through wincrypt. Those calls are the only reason the file includes wincrypt.h. Other server-backed suites probably repeat most of this.

I'll base FetchPageTest on the shared ServerTest fixture from tests/support/server_test.h. I expect it to own the Winsock lifetime, the two port members and the reset, but I still need to check that it keeps the names port_ and httpsPort_ and the same assertions, since Url and the HTTPS tests use them. For the CA I'm adding test_server::TrustTestCa(int port) to the support client. It returns a bool: false for an empty body, a failed CertOpenStore or a failed add, and it still closes the store when the add fails. A plain helper can't use gtest asserts, so the fixture's TrustTestCa becomes a thin wrapper that does ASSERT_TRUE on the result. Existing callers keep working as they are.

The cost is that a failure now reports only a false result, not which step broke. I accept that for a test-setup helper. Once the file no longer needs wincrypt.h it can drop that include, and the test_server_client.h include moves behind server_test.h. No new test is needed. The existing fetch tests, the HTTPS ones in particular, have to keep passing, which shows the shared setup and the CA trust behave as before.